Room::SetTile and Room::SetTileSprite write straight into the grid without a bounds check. Coordinates outside it corrupt other memory instead of failing quietly. Reads outside the grid already answer kVoid. Out-of-range writes should likewise do nothing, so callers don't have to clamp first.

Right now SetTile goes straight to At(x, y).tile = t, and SetTileSprite writes tile and sprite through At with no check. The header comment says callers are expected to stay inside the grid, but nothing enforces that. A negative or too-large coordinate indexes past the cell storage. GetTile and GetCell already guard with Inside and return kVoid or a default Cell. So the natural fix is to put the same Inside check on the writers and drop the write, rather than asserting or clamping. Clamping would silently change the wrong cell.

The header comment needs to say that writes outside the grid do nothing. In the test, I snapshot the room, then call both setters at (-1,0), (32,0), (0,28) and (-33,1), and check that every cell matches the snapshot. The (-33,1) case is there because a flat index could wrap into the previous row. The 32 and 28 cases probably sit just past the grid width and height, which I should confirm against the room's dimensions.